Rendering a video or a capture decodes the whole soundtrack span into memory up front, as one big sample buffer. For long renders that costs a lot of memory before the first frame is drawn. The soundtrack should be decoded and written out piece by piece instead, so memory stays small whatever the length. WAV and pipe output should also come out little-endian on any host.

Right now RunVideo calls audio::DecodeMp3Span for the whole span and hands the resulting vector to TVideoEncoder. The encoder's audio thread then writes that entire buffer to ffmpeg's audio pipe in one call. RunCapture does the same and gives the vector to WriteWav. The cost is one int16 sample per channel per frame for the whole span, plus a float copy of the same size while it is converted. I'll turn the decode into a reader object that skips to the start in its constructor and then hands out bounded chunks. TVideoEncoder takes it as a unique_ptr, because the reader outlives the constructor and is read on the audio thread. DecodeMp3Span can stay as a thin wrapper over the reader for callers that still need a vector.

The reader must still pad with zeros past the end of the music and must return exactly the span's sample count. The encoder thread has to stop when Write fails. Because the samples are now written through StoreU16, the output no longer depends on host byte order, so the WAV writer's little-endian static_assert can be dropped. Tests should check that chunked output matches the old one-shot decode, including zero padding past the end and a span that starts after the music ends.